When an owed late answer is waited out but does not close as a good frame (stray bytes follow it, its CRC is bad, or it is cut short), the next request is sent after too short a silence. A port that reports no delivery block may still be holding part of that answer. So the next request must wait the full owed-answer block of quiet, not the common 16 ms or the 64 ms the port has shown, or the line may not be settled.

In the late-answer wait in LateAnswers, the loop that drains the line calls get_rx_byte() until it returns a negative value and discards the bytes without noting it. So when an owed answer is thrown away because bytes follow it, its CRC fails, or it ends early, nothing records that the line may still be unsettled. The next request then uses the ordinary quiet time. With a port that tells no delivery block, some of what the bad answer started may still be held in the port and could land on top of the next exchange. I plan to set line_threw_bytes in that drain loop, so only a good frame ending the bytes settles the line again. How the next request reads that flag to pick max_delivery_block_seconds over the shown or common interval still needs a look where the silence before sending is chosen.

The test should cover all three ways of not closing a frame: an extra 0xA5 byte, a bad CRC, and truncation. Each case resets link state, sets a 0.064 s delivery interval, and tells no block, so the stray byte arrives in the same block. It delays answers by 1.2 s so the second one is owed and carries the fault. Then it checks two sends and two plant log entries. After reset_shortest_silence, a fresh read must take one send, and the shortest silence must be at least max_delivery_block_seconds.